Each platform implementation of the file handle carries its own copies of both reset() and close(). Each copy does the null check, closes the OS handle, deletes the data and clears the pointer. That is four places where this logic can drift apart. Only the OS-specific close call and its error capture should differ per platform.

Today the Windows and POSIX sources each define Handle::reset() and Handle::close(QString*). reset() silently calls CloseHandle or ::close when m_data is set, deletes it and nulls it. close() does the same but also captures GetLastError or errno and reports it through setError. The only real per-system part is the close call plus error capture. Everything else is duplicated, and reset() ignores errors that close() would report. I want reset() to just call close() with no error pointer, so the bookkeeping lives once in the header.

I'll add a private static release(Data*, QString*) that each platform implements. It closes the handle, reads the error code straight away, deletes the data and sets the error only on failure. In the header, close() uses std::exchange to clear m_data before calling release. That means the handle is already invalid even if release fails, and it can never be closed twice. A null m_data still returns true. The header probably needs <utility>. A test should check that close() on an empty handle returns true, that a second close() is a no-op, and that valid() is false after close even when the close fails.